The GUI manager keeps lists of forms, registered controls and a destroy queue, but nothing drives them. No call runs a frame: there is no input dispatch to controls, no check of what lies under the mouse, no software cursor and no cleanup of controls queued for destruction. Forms cannot be added to the screen. The GUI state cannot be cleared, saved or restored. I want forms to be added and then updated and drawn once per frame, with the active form shown as active. I also want the whole GUI state to be resettable and to survive a save and load.

The manager already holds what a frame needs: `forms_`, `removedForms_`, `allControls_`, the destroy queue, the modal control, an `osCursorShown_` flag and a `loading_` flag. `SetModalControl` already makes a control the front and active form. Nothing walks these structures, though, so they are bookkeeping without a loop. Control is getting its own `Update(dt)` that turns mouse and keyboard input into events and recurses into children. The manager has to supply the outer frame around those calls.

I am adding `Update(float dt)`, to run after the input is sampled, and `RenderGui()`, a separate call that draws what was submitted. The order inside `Update` matters. First the system cursor is shown exactly while the mouse is outside the window, which is what `osCursorShown_` tracks. Removed forms are taken out before anything is updated. The front form moves to the end of the list so it is updated and drawn last, on top. Then each top-level control updates and the software cursor is drawn. The control under the mouse is found only after that, as the enabled one with the greatest stacking stamp, so it reflects this frame's layout. Destruction waits until the end so no control disappears mid-frame. I keep the hit-test as a private `FindControlUnderMouse`. `FlashModalForm` gives controls blocked by a modal form something to call when they are pressed. It does nothing unless the modal form is active and not already flashing.

`AddForm` appends the form to the list and the registry, runs the form's hook and activates it. I will not deduplicate: a form added twice is listed twice, and I will say so in its comment. `Reset` clears forms, controls and interaction state but keeps the cursor setting, drawing settings and cursors. `Save` and `Load` take a `Core::File`, which I forward-declare, as I do `Form`, to keep the header light. `Load` must be all-or-nothing. A failed stream, a wrong object type, or a control that no form keeps alive leaves the state untouched and returns false. Control constructors need to know a load is under way so they build only the bare control. For that I expose a free `IsGuiLoading()` that is false when no manager exists.

A test should render two default forms side by side and check four things by pixel: the last one added is the active form, the caption tint differs between active and inactive, the client area shows the grey picture as it is, and the gap between the forms stays black.